Commands that read a MAP file and its A/B/C matrices (check, info, view) exit with the "no input" status for every read failure. A file that is missing or cannot be opened is reported the same way as a file that opens but holds content the readers reject, so scripts cannot tell the two apart. The check command's JSON report also needs a cleanup: it should carry a plain boolean pass/fail instead of a "result" string, and drop its redundant "exit" field. A failed check should also be reported as the command's error, carrying its summary line, so callers see why the command failed.

Right now `check_deck`, and the info and view commands, return `exit_no_input` whenever `read_map_file` or `read_abc_set` gives false. Both readers already separate the two kinds of failure internally. `read_map_file` fails early when `open_input` cannot open the file, or later when the reader inside rejects the record. `read_matrix` fails early when `input_file_ok` rejects the file, or later when `ABCread_mtx` finds bad content. That distinction is lost at the boundary because the only things that come back are a bool and an error string.

I could thread a status out through the signatures. But `read_map_file` and `read_abc_set` are called from several commands, and they already fill an error string. The smaller step is to keep a file-local `last_read_exit` and expose it through `model_read_exit()`. Callers keep their structure and just return `model_read_exit()` where they returned `exit_no_input`. `read_map_file` sets the status to `exit_no_input` before opening and switches it to `exit_data` once the file is open. `read_matrix` does the same around `input_file_ok`. Reading stops at the first failure, so the status left behind belongs to the read that failed. The default is `exit_data`. That covers a failure inside `read_abc_set` that is not a file-opening one, such as a mismatch with the MAP record, which is data. I still need to confirm that `read_abc_set` has no other early exits that should count as missing input. The status is process-wide state, which is acceptable for a one-shot command but worth a comment.

`CapturedStdout` lives in an anonymous namespace here, but the conversion side also wants to capture what the plug-in prints. I am moving it into the shared CLI helpers, so this file drops its copy along with the `io.h`/`unistd.h` includes and the `dup`/`dup2` macros. The shared version keeps `text()` with the same "; " joining, adds `raw()` for callers that want the output as printed, and raises the read cap from 4096 to 65536 bytes. The matrix and MAP readers go on calling `said.text()`, so their reasons come out in the same joined form.

For the report, `Checker::run` writes `"passed"` as a boolean. `check_deck` tests `report["passed"].get<bool>()` and `check_summary` uses `r.value("passed", false)`, so in `check_summary` a report without the key reads as a failure, as the old string comparison did. The `"exit"` entry goes away because the process status already says it, and reduce is dropping its own `"exit"` and `"result"` fields to match.

When the status is `check_failed`, run_check should record the failure after the report is out. In JSON mode the report goes to stdout, so I `complain("check", check_summary(report))`. That puts a "sorvan check:" line on stderr and records the error. In text mode `print_report` has already shown the summary, so I only call `json_output::record_error` to avoid printing it twice. It stays true that a failed check takes precedence over a plot error.

Tests should cover a missing MAP file giving `exit_no_input` and a malformed one giving `exit_data`. They should do the same for a missing versus a corrupt A matrix, and for the reference set in check. They should check that info and view follow the same split. For the JSON report, they should assert a boolean `passed`, no `result` and no `exit`. A failing check should return `check_failed` with the summary recorded as the error, and in JSON mode the summary should appear once on stderr.